When audio recording fails partway through, the DTMF decoding loop just stops silently. Nothing tells the user that key detection has ended. Please report a recording failure on stderr so users can tell it apart from a normal shutdown.

Right now CaptureLoop calls WaveIn->Read(buffer) and breaks out of the loop on any result other than keypulse::ReadResult::Ok, or once Running goes false. A deliberate stop and a genuine recording failure both end the loop the same way, with no trace, so after a failure the window stops getting DtmfMessage posts and nobody knows why. I want to keep the read result in a local variable so I can check it twice: once to report a failure, once to decide whether to break. I'll print only when the result equals ReadResult::Failed, not for every non-Ok result. The enum probably has another value that means a normal stop, and logging that would be noise on shutdown.

The break condition itself stays the same, so the control flow doesn't change. One edge case is a Failed read that comes in while Running is already false. That still prints, which is acceptable. A test should feed a mocked Failed read and check for the stderr message and that the loop exits. A second test should return the non-Failed, non-Ok result and confirm nothing is printed.